There is no check that adding a link over the whole of an existing link, which already has a key typed into it, still gives the right pieces after the typed key is undone. The two links should stay nested in the order the file writes them, and this case should be pinned down.

Each entry in kPieceCommands has a name, a setup step, a command step and the pieces expected afterwards. The nearby entries cover Remove Link and typing inside a piece. None covers adding a link whose span matches an existing link exactly. That case is fragile because the two links then tie on start and length, so only their order tells which is outer. Undo could easily rebuild them in the wrong order. I need to confirm how the undo path orders pieces that share a span.

I will add one entry. The setup selects (3, 0) and types "Q", so the undo history holds a key inside the link. The command then selects (2, 7) and asserts that AddLink with HREF="/n.txt" succeeds. The expected result lists kA first and then the new HREF, both as (2, 6). This fixes the new link as the inner one, and the undo of the key must keep that order. If the engine breaks the tie differently, the entry will fail and show where the ordering needs fixing.